Every rich-text item carries the payload of every kind inline: the break's width and colour, the picture's format, data and size, the list marker's numbers, and the control's data. Yet each item uses only the one payload that matches its kind. Documents can hold thousands of items, for example when a printout appends question after question, so plain text items end up paying for payloads they never use. Items should carry only the data their kind needs. Breaks, pictures, list markers and controls must keep reading, writing, copying, saving and drawing exactly as they do now.

Today TRichItem holds Break, Picture, Marker and Control as plain member structs, and most callers reach into them with dot access. That includes the document builders AddBreak and AddListMarker, FinishAppend's list-reset pass, ConvertUnknownStylesToZero, WritePayload, the RTF-style reader that turns a bordered empty paragraph into a line, the Qt conversion in both directions, and the tests. A text item therefore carries a picture's data and sizes, a marker's four fields and a control's fields for nothing. I want those payloads held behind a handle that the item's kind fills in. A TRichItem built as rikBreak should come with its Break ready to write through, so code like `item.Break->Width = …` works straight after construction. The other kinds should work the same way.

I am choosing pointer-style access over a tagged variant because the existing code already switches on Kind and then names the payload field. Keeping the field names and changing only `.` to `->` keeps every call site readable and easy to check. The copy constructor already copies Break, Picture and Marker member by member. Each of these copies has to give the new item a payload that editing cannot share wrongly with the source, so the handle type needs value-like copy semantics. I still need to check the move and assignment paths too. While I am in the copy constructor, I'll move VShift's initializer up next to ParaNo so the initializer order matches the declaration order.

Beyond the implementation, every reader and writer of these payloads has to switch over, including the tests in this view-frame file. Those tests check separator widths of 2 and 1 and the scheme-coloured break colours for black and custom schemes. The tests should show that the values stay the same after the change: break width and colour after LoadObject, picture data surviving a round trip through Qt, and a control height set in a table cell. A copied item must also keep its own payload.